The calculator window shows no icon of its own, so the title bar, taskbar and app switcher fall back to a generic placeholder. The program should show its own icon, and it should look sharp at each size a desktop asks for.

Right now CalculatorApp builds the form, wires the handler and the error reporter, and never sets an icon. The window manager therefore has nothing to show. I want one place that produces the program's icon, so I'll declare ApplicationIcon() in the header next to CalculatorApp. It collects PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels into a single QIcon. Each file is added with its own QSize, so Qt picks the exact size and does not scale one bitmap. The constructor then calls form_.setWindowIcon with it. I set the icon on the form rather than on the application because the form is the main top-level window. A free function also leaves the icon open to reuse later.

The files are loaded from a resource path, ":/icons/lctune-N.png". Those images still have to be added to the resource file and compiled into the binary. If any are missing, addFile just drops that size quietly, so I have to check this. A test should construct the app and assert that the form's windowIcon() is not null. It should also assert that availableSizes() lists all seven sizes.